The TrxLis download window tests repeat a lot of setup that other download-window tests probably need as well. Each fixture starts its own FTP server on a temporary folder, points the price-list port setting at it, and fills in the same FTP host, credentials, drive and price list in the context. The tests also keep their own helpers to open the window, run a download, read the status label and check the closed state, plus a long inline routine that seeds a customer and sibling database before opening the window from the main menu. This shared scaffolding should live in one reusable place, so that new download windows can be tested without copying it.

Today `TrxLisTest` derives from `RootTest` and does everything itself. Its `SetUp` checks that a `QTemporaryDir served` is valid, starts `FtpServer ftpd` with the user "negozio" and the password "segreta", asserts that the port is not zero, and stores the port in `Key::PriceListPort`. It then sets the context fields for drive, host, user, password, listino and FTP type. The fixture also defines `open()` and `run()`. `run()` clicks `Cmd_ric` and expects the window not to be busy. There is a static `label3()` that reads `Label3`, and `expectClosed()`, which checks that `Command1` is enabled, `Cmd_ric` is disabled and `ProgressBar1` is hidden. None of this is specific to TrxLis except the type parameter and the widget names, which other download windows probably share.

My plan is to move this into a class template, `DownloadWindowTest<W>`, in a new header named `downloads/ui/download_window_test.h`, and to have `TrxLisTest` derive from `DownloadWindowTest<TrxLis>`. A template is better than a base class that returns `QWidget*`, because tests keep calling `label3(win)` and `win->busy()` on the concrete type without casts. I keep the server start in a `startServer()` helper rather than putting it in the template's own `SetUp`. TrxLis still calls `RootTest::SetUp()` explicitly and then does its own database work, and a derived fixture may want to seed the served folder or change settings in between. So `SetUp` becomes `RootTest::SetUp()`, then `startServer()`, then the fixture-specific web-host folder and `w_codcliente = 0`. The assertions inside `startServer()` need care. An `ASSERT` inside a void helper only returns from the helper, so the derived `SetUp` probably has to check `HasFatalFailure()` afterwards, or the helper must be written so that continuing after a failure is harmless.

The member variables `served`, `ftpd` and `port` move into the template. The fixture keeps `db` and `day`, because `localFiles()`, `tables()` and the day setter are TrxLis-specific. `local()` is used by `localFiles()`, and I need to confirm it still resolves, either from `RootTest` or from the new base.

The test `StoreOfTheWholesalerUpdatesFromTheMainWindow` inlines a long path to open the window from the main menu. It inserts a `clienti` row with code 1 and listino '01', creates the sibling `c:\plano\dati.mdb` with `schema::siblingTables()`, adds an `offtabrete` row with the same host and credentials, calls `resetContext()`, shows `Main`, asserts `loadOk()`, clicks `Command7`, and fetches the visible `TrxLis` instance. I turn this into `fromTheMainWindow(db, code)`, which takes the main database and the customer code as a string. It returns null on any failure, so the caller does `ASSERT_TRUE(win)`. One subtlety is that `Command7` is the TrxLis launcher. Other windows open from different buttons, so the helper will probably need a per-window button name, through a trait or a parameter. For now I can keep it as TrxLis's button and generalise it when a second window needs it. The ordering in that test also matters. `art16t` is shown and `boxes` cleared before the helper runs, and `resetContext()` inside the helper must not close `art16t`, because the test later asserts that `art16t` is no longer loaded as an effect of the download itself.

With the local types gone, the includes for `QPushButton`, `QLabel`, `QProgressBar`, `FtpServer`, `Main` and `schema` may become unused in this file. I should trim them only if nothing else in the file still needs them.

The tests themselves should behave exactly as before, so the existing suite is the check that nothing changed. I want every TrxLis test to still pass with identical expectations. The main-window test in particular must still see `st::done` in `Label3` and `art16t` unloaded.